The two automation entry points of the print engine, Application and clsDruckAllgemein, carry identical copies of two pieces of logic. One is the ConnectList setter: Nothing clears it, and anything that is not a connection handler created by the engine raises a type-mismatch error with a long German explanation. The other is the info-window handling in AddToDruckstapel. The copies can drift, and a fix to one will be missed in the other. Both classes should behave exactly as they do now, with each behaviour defined in one shared place.

Right now Application::set_ConnectList resets m_ConnectList when the variant is Nothing. Otherwise it tries objectAs<clsConnectionHandler>() and raises vb::ErrTypeMismatch if that yields nothing. clsDruckAllgemein does the same thing with its own kQuelle as the source, while Application passes "Skrivant.Application". AddToDruckstapel in both classes also repeats the same steps: when the text is non-empty, it lazily creates an frmInfoFenster, shows it under the "infofenster" key, sets the parent to this, and then sets the info text.

I'll move both pieces into a shared automation header. The connection check becomes a function that takes the variant plus the error source and returns the handler pointer, or null for Nothing. Returning a value lets each setter stay a single assignment while the error source stays per class. The info-window code becomes a helper that takes the unique_ptr by reference, the parent and the text. It must keep the empty-text early exit and must only create the window when none exists yet, so that repeated calls reuse the window. The parent pointer type has to accept both classes, which probably means a common base type, and that needs a look.

Both .cpp files need the new include. Tests should check four things for each class: Nothing clears the list; a foreign object raises ErrTypeMismatch with the right source and the unchanged message; an empty DruckInfo creates no window; and two non-empty calls reuse one window while updating its text.